The C++ sources do not follow the project's formatting rules. Several files still have one-line function bodies, over-long call lines that run past the column limit, and includes out of order. Other files already follow the clang-format rules, so the code looks uneven and reviews pick up formatting noise. The goal is for every touched file, including the GL wrapper, audio backend, sound tests, tileset model and fuzz helpers, to match what the formatter produces. Behaviour must stay the same. After this, a format check should report no differences, and later diffs should show only real changes.

The GL wrapper works but its layout is inconsistent. GL::available and GL::setAvailable are written with the body on the same line as the signature. Other functions in the file already use multi-line bodies. A few calls run past the column limit: glFramebufferTexture2D in framebufferTexture2D, the ternary that picks data in texImage2D, glBufferData in bufferData, and glVertexAttribPointer, where the break fell after stride and not at the limit. The cause is that these lines were never run through the formatter, or were edited after it ran. Nothing is wrong at runtime.

I am doing this the same way across the tree: reformat with the project's clang-format settings and do not rewrite by hand. The output suggests short functions are not allowed on one line and the limit is around 100 columns. Continuation lines line up under the opening parenthesis. A long initializer moves to its own indented line after the equals sign. I could add helpers to shorten the GL calls, for example a cast helper for the enum conversions, but that would be a real code change mixed into a format pass. Pure whitespace keeps review trivial. The same pass touches the other files too: SdlAudio's condition and buffer sizing, the Tileset constructor and its lambda, the sound test loops, and the fuzz helper. In the fuzz helper the FixtureAssets include also moves into sorted order, which is the one change that is not just whitespace.

I need to make sure no token changes. The KIT_GL_GUARD macro keeps its backslash continuation. The texImage2D bounds check stays as it is: width and height below zero or above 16384 return early, and the size comparison still uses greater-or-equal against width times height times channels. In vertexAttribPointer the order of arguments to glVertexAttribPointer must not shift when stride wraps to the next line. Reordering includes could in principle matter if a header relied on include order. FixtureAssets and DataFixture probably each include what they need, but that still needs a quick check by building.

Nothing new needs a test. The existing suites, including SoundTest and the tileset and GL paths, should build and pass unchanged. Running clang-format in dry-run mode with errors enabled over the tree should report nothing. That check is what actually guards this from now on.